Data-point hints on plot channels never appear when the mouse moves over a point outside of painting. When no canvas is available, the hint-size calculation gives up, so there is no hint text to show. The hint box should always be measured, so the plot can show it after the usual pause and hide it again.

In TiPlotChannelCustom::DoMouseHint the text is built and passed to OnDataPointCustomizeHint. The code then takes plot->Canvas() and returns early if it is null. Mouse moves arrive outside a paint, so that canvas is probably absent. The function leaves before the hint's width and height are worked out, and the component has nothing to time or show. The plot component already offers MeasureCanvas(), described as a canvas for measuring text outside a paint. I'll use it and drop the null guard. The font still gets HintsFont assigned before GetMaxLineWidth and GetTextBlockHeight run, so the measurements match what is drawn.

This is one piece of the wider hint work. The component gains pause and hide-pause timing, a HintTimer tick, HideHint on mouse press and release, and hint drawing. The test should move over a marker and check that the customize callback ran once, with default text containing ", ". It should then check that after one timer tick the hint is visible with the customized text, a sensible width, and pixels painted. A second tick should hide it, and a mouse press should hide it at once.